Script verbs for translate, rotate, scale and mirror go straight to the workspace's transform engine instead of through the same command the window uses. The window's command asks its settings source, which is normally a dialog. Because of this split, script runs and window runs can drift apart in behaviour. What is wanted is for a transform verb to run the command's own core, with the script's words answering the command's settings question in place of the dialog. Only mirror checks readiness today; every transform verb should do the same. The window's dialog must answer again once the verb has finished, and a script's words must not disturb the drafting tools the way opening a dialog does.

Today VerbTransform builds a TTransformWords and calls Run with the session's limits. Run checks Ready only when the verb is mirror. It then parses the words into a gen::TTransformRequest and hands that request directly to ws_.RunTransform. So the script never passes through the Translate/Rotate/Scale/Mirror command's path, and never goes through its settings source. Whatever that command does around the engine is skipped for scripts.

I want the verb to call the command's core with the words standing in as its settings source for the length of the call. I will change Run into Parse, which only fills a request and returns a TStop. VerbTransform then calls Ready for every transform verb, looks up the command id with FindCommandByVerb, and calls RunWithWords<TTransformSettings>. That call gets a fill step, which parses and on success sets s.request and s.limits, and a run step, which calls RunTransformCommand. I chose this over keeping the direct RunTransform call because the point is a single path for both front ends. The new optional request in TTransformSettings lets one source answer the whole request at once, and the kept values stay untouched. If the parse fails, the TStop carries the message back, the core is cancelled and nothing moves. A refusal inside the core is still said on the error stream and the script goes on. I copy the limits before the lambdas because they capture by reference.

The words source has to report that it opens no dialog, so the drafting tool and any pending pick are left alone. The previously registered source must be taken out and put back afterwards. A test should check several things: the dialog is not open while the words answer, bad words return their message and leave the drawing unmoved, good words move the marked line by dx, the window's source is never asked during the verb, and afterwards RunCommand asks the window's dialog again.